A publication's offer can reach the room before the stream manager has registered that stream. When a publish stream learns all its ids, it starts playing and may offer at once. The room then looks the stream up and finds nothing. Publications should be registered before they can offer. The test doubles should also be able to reproduce this early offer, so a regression test can pin down the ordering.

Today CreateStream calls SetParams on every stream it builds, publications included. A real send-only stream that gets its connection and erizo ids in SetParams starts playing and can emit its offer right then. AddPublishStream registers the stream in its map only after CreateStream returns, so OnOfferCreated can arrive for an id that GetStream does not yet know. My fix is to have CreateStream hold back the params for kSENDONLY and return them through an out parameter. AddPublishStream calls SetParams after registration and after stopping any replaced stream. Subscriptions keep getting their params inside CreateStream, since they don't offer on their own. Registering inside CreateStream instead would mix construction with bookkeeping and would change the replace path.

The current TestStream never offers by itself, so this test file has to let it. I give TestStream an opt-in flag, guarded by mutex_. If the flag is set, SetParams emits an offer after recording, but only for kSENDONLY streams whose connection_id_ and erizo_id_ are both non-empty. This mirrors a real publication. The flag is read under the lock, and EmitOffer runs outside it, so an observer that calls back into the stream can't deadlock. ScopedTestStreams gets a switch that applies the flag to streams created from then on. The test should assert that the room sees OnOfferCreated with the stream already registered.